When tracing is enabled for an assembly task, the trace output after the local assembler says nothing about how the resulting haplotypes relate to the input assembly sequences. While debugging we cannot tell which read clips ended up inside which haplotype, which clips no haplotype explains, or which haplotypes are essential rather than redundant. The trace should list, for each assembly sequence, every haplotype containing it and where. It should also count the sequences that match nothing and rank the haplotypes by how much they contribute to explaining the sequences, each shown with its events against the reference.

Right now AssemblyTask::operator() runs the local assembler and, at level 1 or higher, logs only how many haplotypes it produced for the extended region. The trace file already gets read clips through printReadClips, but nothing connects the assembly sequences (seqs) to result.haplotypes. That leaves me guessing from haplotype counts when an assembly looks wrong. I'll add a helper that writes to the trace stream right after that log line, guarded by `if (trace)`, so it costs nothing unless tracing is on.

For each entry in seqs.entries I take the slice of bases from start to end, clamping a negative length to zero. I print name, coordinates, weight, the sequence itself and a ref flag, then do a plain substring search in every haplotype's bases. A std::string_view find is the simplest exact-containment check, and for a debug trace an exact match is what I need. Alignment would be overkill and would hide mismatches I want to see. Each hit prints as (haplotype index, offset). Entries with no hit increment an unmatched counter, and I print the total at the end. A null name prints as empty. An empty needle matches at offset 0 in every haplotype, which is acceptable for a trace.

For the "how essential" part I don't want to write a second greedy set-cover here. evaluateHaps already takes the sequences and a vector of haplotype string_views and fills HapCoverInfo entries. I still need to confirm its exact signature and that it returns entries most-essential first. I build the views from result.haplotypes and print cumulativeCover, uniqueAtRemoval, uniqueCover and totalCover under a header line. Then I call printWithEvents against ref for the haplotype at hapIndex. I'll check that hapIndex is always a valid index into result.haplotypes. I also need includes for string_view and vector.

A test should capture the trace for a small region with known haplotypes. It should check that a sequence present in two haplotypes lists both with correct offsets, that a sequence absent from all of them raises the unmatched total, and that the cover table has one row per haplotype in the order evaluateHaps returns. Non-trace runs must produce output unchanged from today.